Settings that give a number of seconds are read differently in different places. For WorkFolderWait, a value with a trailing blank falls back to 300 instead of being used. I want every seconds setting, including the work-folder wait, the SQLite lock wait, the query timeout and CmdTimeout, to follow one rule: the same accepted forms, the same fallback behaviour and the same upper cap.

Today LockWorkFolder parses WorkFolderWait with strtol. That skips leading whitespace but rejects anything left after the number, so a value like "30 " falls back to 300. It then caps the wait at 10^9 s when building the chrono duration. ConnectedSourceKind has its own strtol helper, SecondsSetting, which caps at 10^8. The command runner trims the text and uses from_chars with a 10^9 cap. These are three copies with three slightly different behaviours. I am moving them into one function, SecondsFromText, next to SettingsStore. It trims the text, requires the whole of it to be a non-negative integer and caps the result at 10^8. Each caller passes in its own text and fallback.

LockWorkFolder must keep reading through context_->Settings().GetString rather than GetPropS, because the schema that registers settings is built after the lock. I will leave a comment saying so. The result already fits in an int, so the std::min at the call site goes away.

Tests should check:
- blanks on either side are accepted;
- empty, non-numeric, negative and partly numeric text return the fallback;
- huge values clamp to 100000000, while ones that overflow long long return the fallback.

A leading '+' is worth checking too: strtol accepted it, but from_chars probably does not.